The viewer is getting a compare mode that shows several photos side by side. The picture cache cannot support it today. It only keeps photos within CacheDepth of the current entry, so a compared photo further away gets evicted. It also only refines the current entry, and only one sharper decode can run at a time. Compared photos need to stay loaded, and zooming all panes at once should sharpen every one of them.

Right now the cache tracks a single `std::optional<DetailLoad> m_detail`. `ensureDetail` always works on `m_images.current()`, and `startDetail` only checks whether that one load already covers the slot. A second pane asking for detail would have no entry of its own to refine. `evictOutsideDepth` evicts every index outside [cur − depth, cur + depth], so a compare pane on a far entry loses its picture. I am replacing the optional with a vector of detail loads keyed by slot, with one per entry at most. A request for the same base slot at a larger scale overtakes the older one, and `takeDetail` finds and erases the matching load. The old two-argument `ensureDetail` becomes a wrapper that passes the current index, and `refineForView` passes the current index too. `startDetail` now takes the index.

For retention I am adding a pin list of indexes that eviction skips. An empty list ends the pinning, which is simpler than reference-counting pins. Out-of-range indexes passed to `ensureDetail` return false. The test should pin an entry beyond the depth and check that it stays loaded while a non-pinned neighbour does not. It should request detail on two pinned entries and check that both reach full size without one cancelling the other. It should also check that unpinning and updating read-ahead frees the entry. The compare view in the viewer window is what drives this.